Some test sources have drifted away from the project's formatting rules. One example is a test that compares the per-file engine with the fast engine. Its data table and a few calls run past the column limit or wrap in a hand-made way that the formatter would not produce. Every run of the formatter over these files now produces noise, and real edits get buried in reformatting churn. I want these files brought into line with the formatter's output with no change to behaviour, so that later changes stay small and easy to review.

The comparison test builds a list named mixed of fourteen entries. That list is wrapped by hand so that some lines are long and uneven. The newRow call for the "mixed folder" row sits on one line that runs past the column limit. The two Run calls that fill perFile and fast break right after the equals sign and put the whole argument list on the next line. Later, the QCOMPARE that counts journal lines starting with "made\t" keeps its lambda on an over-long line. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs it on this file gets unrelated hunks.

My plan is to accept the formatter's layout rather than tune the style settings to fit this file. The other test files clearly follow the same rules: short bodies are collapsed onto one line, includes are sorted, and long stream chains are re-broken. Fighting the tool in one spot would only bring the churn back. So the mixed list goes into aligned columns of four. The long newRow splits before its stream operators. Each Run call keeps its first arguments after the open parenthesis and continues aligned beneath them. The count_if lambda moves to its own line inside QCOMPARE.

The main thing to get right is that only whitespace and line breaks change. The entries of mixed must keep their exact order and spelling, including ".hidden.jpg", "exif/xmp.jpg" and "notes.txt". Row names are built with QByteArray(mode).append(...), so the "in place: " and "copy: " prefixes must come out the same. Run still gets Engine::PerFile or Engine::Fast with false, inPlace, items, vanishing, format, journal, in that order. The inPlace guard on the "made\t" count stays as it is.

No new test is needed, since behaviour does not change. The check is that the data-driven rows keep their names and results, that perFile and fast still agree, and that running the formatter again over the file gives nothing further. The sibling test files probably need the same pass in the same change, and I should run the tool across them too.